Printing a very tall diagram can fail with "Out of memory". The whole diagram is rendered into one page bitmap at the sharper print resolution, and for tall diagrams that bitmap gets too big to allocate. Tall diagrams should still print, even at lower sharpness, cut into the same page strips as before.

When width and height are positive, PrintDiagramJob allocates a QImage of width × height scaled by kPrintBitmapPixelRatio in each direction, in Format_RGB32. That is 4 bytes per pixel, so the memory grows with the square of the ratio. When QImage returns null, the job throws "Out of memory". I want to estimate the bytes up front, in qint64 so the product cannot overflow. If width × height × 4 × ratio² is over a byte budget, I fall back to a ratio of 1.0, which is screen resolution. The budget goes next to kPrintBitmapPixelRatio as kSharpDiagramBudget, at 512 MiB. The device() lambda has to capture this chosen ratio instead of the constant, so the source rectangles stay right. Strip geometry is counted in screen pixels, so page cutting does not change. Dropping straight to 1.0 is simpler than picking some ratio in between.

In the diagramStrips test, each strip's devicePixelRatio should equal the expected ratio. For that I compute the same budget check with a width of 794. I add a "very tall" row of 50000 rows that goes over the budget. It should give the usual number of strips, which shows the fallback still cuts the pages all the same.